Several tests that check where an internal error or other exception was raised compare the recorded source path character for character, for example against "FW/src/FWEnum.cpp". The path a build records depends on how the compiler spells the source file, so these tests can fail on a correct build. They should accept any spelling that names the same source file, and still pin down the message shape.

The tests now check the exception text with rfind against a fixed prefix such as "internal consistency error (FW/src/FWClassRegistry.cpp:", or compare GetFile() exactly with "FW/src/FWThread.cpp". That holds only when the build passes sources by that exact relative path. The recorded path probably comes from __FILE__ or something similar, which can be absolute, rooted at another directory, or use other separators depending on the generator and platform. So the assertions test the build setup, not the code. Relaxing each call site to a plain substring search would let a wrong file such as "xFW/src/FWEnum.cpp" pass and would drop the line-number part.

I will add a shared test header, source_location.h, with two predicates. IsSourceFile accepts a recorded path that equals the expected relative path or ends with it at a directory boundary. IsInternalErrorIn checks the whole message: the "internal consistency error (" prefix, a path that passes IsSourceFile, a colon, a line number, and the closing parenthesis. That covers the explicit ')' check the notification test made. Every test that compared file paths moves to these predicates: class registry, enum, directory, statistics, notification, time, thread, mutex, data classes, and the exception test. The exception test should still pin the full text by building it from GetFile() and GetLine() through FWLocation, so the exact format stays tested independent of the path.